When a gain or phase margin fails its limit check, the failure message writes the margin differently from the window's margin boxes and the report. The phase unit is also a raw degree byte that may not display correctly. The message should match what engineers see elsewhere.

Right now `margin` in the limit check builds its own text: `limit_number` of the value, then a unit, then " at " and `limit_number` of the frequency. The unit is " dB" for gain and a bare "\xB0" byte for phase. Elsewhere, `margin_summary` prints "%.2f dB at %.2f Hz" and "%.2f deg at %.2f Hz". So the same crossing reads differently in the limit message than in the summary. The lone 0xB0 byte is probably not valid text in a UTF-8 context either.

I am pulling the per-margin formatting out of `margin_summary` into a shared `margin_text`, then using it here. That fixes the problem at its source, rather than patching the unit string and keeping two separate formats. `margin_text` keeps the existing handling that stops -0.0 from printing as "-0.00" for a crossing exactly at 0 dB. The allowed-limit part still uses `limit_number`, now followed by " dB" or " deg". The comparison against `at_least` stays the same. A test should check that a failing phase margin message contains "deg at" and no 0xB0 byte. It should also check that its margin text matches the corresponding part of `margin_summary`, including the zero-gain case.